The error dialog gives no notice when the user dismisses it. As a result, the updater's worker has to poll several times a second to check whether the overlay is still there, and it quits the application once the dialog is gone. Callers should be told directly when the dialog is closed with OK, so they can act on it without polling.

Right now ErrorDialog's OK button only calls window.removeOverlay(this), and showErrorDialog takes just the window and the message. In the updater, reportFailure shows the dialog and launches the program. It then loops until ui->closed(), sleeping 100ms each time and posting a check that quits the app once window.hasOverlay() turns false. That is a busy wait. It relies on the dialog being the only overlay, and it runs only because the toolkit has no close notification. I'll have showErrorDialog take a std::function<void()> onClosed, pass it into the ErrorDialog constructor, and call it from the OK handler. I chose a callback at the point of dismissal over a more general overlay-removed event on Window, because only OK needs to report anything. The close control and signals already quit the app as they always do.

The tricky part is that removeOverlay can destroy the dialog, and with it the button and the lambda that owns onClosed. So I copy the callback into a local before removing the overlay, call the copy afterwards, and skip it when it is empty. Then the polling loop in reportFailure goes away, and the posted lambda passes [&app]{ app.quit(); }. Any other callers of showErrorDialog probably need the new argument. A test should check that pressing OK removes the overlay and calls the callback exactly once, and that an empty callback does not crash.